The shared vehicle data module exposes one class that hosts use directly, so the public header carries all of the module's internals. Hosts should program against a public interface only. The internals should live behind it, and every subsystem's operations, including the optionals sum, should belong to the implementation.

Right now SomaOpcionais is defined as a member of TddmVeiculoCompartilhadoBD, so this file includes veiculo/ddm_veiculo_compartilhado_bd.h. The body returns 0 unless pfConsideraOpc is "S". It ignores the company argument, because a chassis has one follow-up record. It also reaches the shared SQL and client datasets. Those datasets are what should move behind the interface. I'm turning TddmVeiculoCompartilhadoBD into the public interface and adding a final TddmVeiculoCompartilhadoBDImpl in module/ddm_veiculo_compartilhado_bd_impl.h, which owns the components, caches and helpers.

Here that means only the owning class and the include change. The signature and the body stay exactly as they are. The same rewrite has to happen in every file that defines an operation, such as BuscaVendaInterna, BuscaRebate, BuscaIndice and CongelaValoresDaProposta. For each one I need to check that the Impl header declares it and that the base declares it virtual, or the override will fail to compile. Tests should construct the Impl. They should confirm that SomaOpcionais still returns 0 for anything other than "S", and that the sum is the same whatever company is passed.